When a project is saved as JPEG, every frame and the still image are written at one fixed quality, whatever quality the user picked in the save options. The chosen quality should apply to all the JPEG files in the output set: each rendered frame and the start-photo still. Without this, users cannot trade file size against image fidelity, and the quality control in the save options has no effect. PNG output should behave as it does now.

Right now writeImageFile takes only the image, the path, a png flag and a reason string. It calls either writePng or writeJpeg, so JPEG output always comes out at whatever quality writeJpeg uses by default. OutputSetWriter::write reads options.pngChosen but ignores any quality setting in the save options. Both writeFrames and the still-image write go through writeImageFile, so neither can honour a user's choice. The fix is to pass the quality through to the encoder. I am adding an int jpegQuality parameter to writeImageFile and calling writeJpegAtQuality with it. I am also adding a jpegQuality field to the save options if it is not already there. writeJpegAtQuality may also need to be added in the image formats code.

writeFrames is called from write and already takes several parameters. Rather than add one more, I am storing the quality in a member, jpegQuality_, set from options.jpegQuality in write before writeFrames runs. The still write then uses the same member. This needs a declaration in the header with a sensible default. If writeFrames is ever called by another path that does not go through write, it would use a stale or default value, so I should check who calls it. Passing the value explicitly would avoid that, but it would make the call chain longer.

Some edge cases need checking. A quality outside the encoder's valid range should probably be clamped, either in writeJpegAtQuality or where the options are filled in. Also, if plain writeJpeg has other callers, it should keep its current behaviour. Tests should write a frame set at a low and a high quality and confirm the JPEG files differ in size. They should also check that the still is encoded at the same quality as the frames, and that PNG output is unchanged.